When a project has just been opened, it holds no record of its tracks for a repack to start from. So the first small change, such as shortening a Bed, cannot take the cheap path. It falls back to repacking everything. We want that record to exist whenever the tracks already in the project are exactly what the packing would assign, so that later repacks stay incremental.

Today this header declares AssignTracks and PackResultsAsPassEnd. Both write their packing into the project, and neither leaves behind the record that the repack in track_repack.h needs. A freshly opened project therefore has none of these results. The benchmark now times a Bed length change through the Bed job and reads bedSync.whole, layersPacked and the voice counters. A missing record probably shows up there as a whole repack.

I don't want to simply rerun AssignTracks on open, because that could renumber a designer's tracks. Instead, KeepTrackMemo makes the assignment on the side and compares it with every layer's current track. It keeps the record only when every layer stays where it is. In that case nothing in the project changes except the groups' usedTracks, which are counted from the tracks the same way every rebuild counts them. It returns false under a budget, because the budget's mutes complicate the match, and false whenever the tracks differ. The caller on open still needs wiring, and I still need to check that. Tests should pin down three things: a project whose tracks match keeps the record and stays unchanged, a project with mismatched tracks keeps nothing, and a budgeted project returns false.